The car list benchmarks only time the screen by calling its slots directly or by emitting signals on the widgets. That leaves out what a user actually waits for: the key press or mouse click to be delivered, and the grid to show the new rows. Previous-page navigation is not measured at all, either through the screen or as the bare keyset query. I want the main navigations measured end to end from real input: first search, next page, previous page, last page and a jump to a middle page. I also want a bare previous-page query next to the existing next-page one.

The car benchmark cases today come in two kinds. The screen cases run through TimedCase with the flag set to true. They call b.list->BtnSerch_Click(), click cmdMovePage[1] programmatically, or use the choose helper, which sets the combo index and emits activated. The bare cases run SQL through b.catalog.bare().run. Neither kind covers input-event delivery or the repaint of the grid. Previous page has no case at all, although the keyset paging plainly has a backward direction.

I'll add a set of "Window" cases built on TimedWindowCase. It takes the fpSpread viewport as the widget to watch, so it probably times until that viewport has repainted. Each case drives the screen with QTest the way a user would. F5 on fpSpread runs the first search. A left click on cmdMovePage[1] or cmdMovePage[0] moves to the next or previous page. For last page and the middle jump, I type a page number into cbPage's line edit and press Return. The contract benchmark gets the same treatment, so the car file stays consistent with it. I'll keep a small local typePage helper that only sets the text, so Return stays visibly inside the timed lambda. I considered reusing choose for the window cases, but that would skip the keyboard path the combo really takes.

The page numbering needs care. choose works on combo indexes, which are 0-based, while a typed page is a page number. So LastPageWindow types b.pages, where LastPage chooses b.pages - 1. The middle jump types b.pages / 2 + 1 + 2 * (flip % 2) to land on the same pages as the slot version. The flip alternation matters because retyping the page already shown might do nothing, and then the timing would measure nothing. The next-page window case starts from choose(b.pages / 3), as the existing NextPage does. The previous-page case starts at 2 * b.pages / 3, which leaves room to step back through many iterations. I still need to check what happens when repeated clicks reach the first page in a long run.

For the bare side, NextPageBare currently hardcodes ">=" and ">" with kOrder and binds status "1", 333, 333, "0500333" and a limit of 30. I'll turn it into a loop over next and previous that builds the same predicate with "<=" and "<" plus kOrderDesc for the backward case. The key becomes seq 666 with "0500%1" filled in, so the previous page reads from the later part of the data, mirroring the window case. The binds are built once, outside the timed lambda, so building them is not part of the measurement. The labels "next page" and "previous page" must match the window and slot cases so the results line up in one table.

QTest is needed for keyClick and mouseClick, and QLineEdit for cbPage->lineEdit(). Both are new includes. The bench target probably has to link Qt Test, which is worth checking in the build files if the contract benchmark doesn't already force it.

To verify, each new window case should really change the grid on every iteration. For example, the page combo or the first row should differ after the press. The previous-page bare query should return 30 rows in descending key order just below key 666, the mirror of the next-page result.